When a server entry's address, password, description or startup parameters, or the game folder, contains a zero byte, saving the settings writes a file that loads back wrong. Every field after that text is misread, and the rest of the server list is lost on the next start. Saving should keep the file readable: such a text should come back as whatever precedes its first zero byte, and everything after it should load intact. Separately, the settings format should be readable from and writable to an in-memory byte stream, not only a file path.

Right now `SaveSettings` builds a `CMemoryStream` and passes each entry's four strings, and then `gameFolder`, to `WriteText` unchanged. The read side, `ReadText`, evidently treats a text as ending at a zero byte. So a `String` that carries an embedded `'\0'` is written whole but read back only up to that byte. The remaining bytes are then taken as the next fields: the next text, the automatic-mods byte, later entries, `selectedIndex`. `ReadSettings` stops when the data make no sense, so the user keeps a truncated list and the rest is silently lost.

The fix belongs on the writing side. I want a small helper that writes only the part of a text before its first zero byte. I can take `std::min(text.size(), text.find('\0'))` as the length and pass a `string_view` of that prefix to `WriteText`. When there is no zero, `find` returns `npos`, so the `min` gives the full size and ordinary texts are written exactly as before. This needs `<algorithm>`. Writing exactly what the reader will see keeps the file self-consistent and needs no format change or version bump. Escaping the zero or adding a length prefix would need both. Rejecting the save is the other option, but it would cost the user the whole list over one bad character. The helper has to be used for all five text fields, including `gameFolder`, not only the entries.

I also want the byte format reachable without a file. So I am splitting the work in two. A public `ReadSettings(CMemoryStream&)` returns a `Settings`, and a public `WriteSettings(CMemoryStream&, const Settings&)` writes the version 2 bytes. `LoadSettings` and `SaveSettings` become thin wrappers around them: a whole-file read, and the temporary-file-and-rename write, which stays as it is. The existing anonymous-namespace `ReadSettings` that fills a `Settings` by reference would share the new public name, so I am renaming it to `ReadInto`. The header needs `common/MemoryStream.h` and declarations for both new functions. Callers that might use them still need a look.

The test should save two entries. The first has a zero inside its address and at the end of its password; the second is a normal entry. It should also set `selectedIndex` to 1 and a `gameFolder` that has junk after a zero. After loading, I expect both entries to be present, with the first reading "a" and "p" and its other fields intact, and the second unchanged. The index should still be 1 and the folder should be cut at its zero. Existing byte-exact tests of the saved file should keep passing, since texts without zeros are written the same way as before.